When the team server is configured, a laptop only pushes its records when someone picks "同步" from the window's tools menu. After uploading a batch from the device, people forget to do this, and the server falls behind. I want an option in the settings file's [TeamServer] section, SyncAfterUpload=1, that makes the window sync by itself right after an upload is stored. It should show the same progress bar as a manual sync, but finish quietly without a success message. Records that arrive live or by import should not start a sync.

Today a sync starts only from the ActSync action. When it is triggered, the SyncProgress bar in the status panel appears and the action is disabled until the sync ends. At the end there is a single message that starts with "同步完成". ProgramArchive::store emits recordsStored() once a batch has been stored. That signal has no arguments, so a listener cannot tell an upload from live frames or an import. That missing information is the real obstacle. Without it, syncing on recordsStored would fire for every live batch.

My plan is to give the signal the source string that store already receives, so recordsStored(source) carries "upload", "live", or "import". The window can then react only to "upload", and only when the settings ask for it. I prefer this to starting the sync from the sample-data button handler. The signal fires only after the records are really stored, so a sync never races an unfinished or failed store. It also keeps the decision in one place for any other upload path. Every existing connection to recordsStored needs a look, because the signature changes and old slots or lambdas have to accept or ignore the new argument.

An automatic sync should look like a manual one while it runs: the progress bar is visible and the action is disabled, so a user cannot start a second sync on top of it. The difference is the ending. A successful automatic sync should not pop up "同步完成", because the user did not ask for it. Whether a failed automatic sync should still report its problem needs a decision. Probably it should, since a silent failure would hide that the server is behind, but I'll check how the existing sync path reports errors before wiring that in.

There are a few edge cases. If a sync is already running when an upload lands, the automatic one should probably be skipped rather than queued twice. If the setting is absent or not 1, nothing should change. If there is no usable server configuration, the upload must not be disturbed. Live and import sources must never start a sync.

For the test, I'll extend windowSync with a string column in place of the boolean, covering "records", "empty", and "upload". The first two keep their existing behaviour: trigger the action, see the progress bar and the disabled action, wait for exactly one message starting with "同步完成". The upload case appends SyncAfterUpload=1 to the settings file. It builds a SimSetup of 30 QF5 frames, brings up a UsbSim pointed at the program, and sets gbDeviceConnected. It then calls UpdateButtons and clicks BtnSampleData. Straight after the click, the progress bar must be visible. The test waits until ActSync is enabled again, and then requires that no message was shown.

After either branch, the shared checks still apply: the progress bar is hidden, the action is enabled, and the server's records count is "30". That last check proves the uploaded records reached the server with no manual step. The test needs the SimHarness support header, UDataCenter for the connection flag, and QPushButton for the click.